The cut-validity tests carry the same row-activity check twice. check_cuts_valid computes A·x by hand inside its round callback and checks every cut row added since m0 against its upper bound, while a few lines later a helper does exactly the same for the node-cut tests. The two copies can drift apart in tolerance or message. I want one shared check used by both the root-cut validity test and the tree-cut test, with the same 1e-6 relative tolerance and failure messages that name the instance and the cut row index. Test behaviour must not change.

In the test file, check_cuts_valid first solves an instance with cuts off to get an optimum opt. It then runs the root cut loop, and in the per-round callback it rebuilds the row activities of lp.current() column by column from the CSC arrays start, index and value. For each row from m0 up to a.m, it checks that the activity is at most rowup plus 1e-6 times max(1, |rowup|), and the failure message names the instance and "cut row i - m0". After that comes TEST(CutLoop, NoCutSeparatesAKnownOptimumOfRealInstances). Only then is expect_added_rows_hold defined, with an identical body written more tidily: it uses a local up and takes a generic "what" label.

The helper serves the later tree-cut tests, which need the same check. Since it is defined after check_cuts_valid, that function cannot call it without the function being moved or forward-declared, so the inline copy remains. That ordering is why check_cuts_valid keeps its own copy.

I could forward-declare the helper and leave it in place. It is simpler to move the definition above check_cuts_valid, since it depends only on LpModel and standard headers, and it reads naturally as a utility placed before both of its users. The function body stays identical, so the tolerance and message format do not change. Passing name as "what" reproduces the old message "<name> cut row k" exactly. The tree-cut tests further down still see the definition, because it now comes even earlier.

On edge cases: when no rows were added, m0 equals a.m, the loop does nothing, and the old behaviour was the same. The helper sizes act by cur.a.m and indexes x by column, so opt must cover every column of the current LP. That already held for the inline version. The helper does not check row lower bounds, and neither did the inline code, so the two are equivalent. The objective-bound check, EXPECT_LE of res.objval against optval times objsense, stays inline, because it is specific to the root loop.

Nothing else in the test file should need to change. The tree-cut tests already call the helper by this name and signature. The solver changes in the search code, where bound raising and incumbent pruning move into a single cut_off path, are a separate cleanup and do not touch this helper. I should check that std::fabs and std::max are available where the helper is now defined. They were already used in check_cuts_valid, so the includes are there.

For testing, the existing suites are the pin. The CutLoop test over egout, enigma, flugpl, gt2, lseu, p0033, rgn and stein27 must still pass with more than 50 cuts in total. The node-cut validity test must also behave the same. If I wanted extra assurance, I could make a single cut row deliberately violated and confirm the failure message still reads "<instance> cut row <k>". That is not needed in the committed tests.